Every screenshot test saves its image by grabbing the widget and writing the file itself, and the result of that write is simply dropped. When a shot fails to save, nobody notices, and the capture-and-save step is repeated slightly differently across many test files. Screenshots should all be saved through one common path so saving behaves the same everywhere and can be changed in one place.

In this file, both the local Save helper and the modal-wizard callback call grab() on a widget and then save() to a path built from TIRROWAN_SCREENSHOT_DIR, ignoring save's boolean return. The same pattern appears in the F10 profile, series, market, account-report, screening and dialog screenshot tests. I will add a shared Screenshot.h with a SaveShot function and have every site call it with the widget and the full path. I am not folding the directory lookup into it, because the market, account-report, screening and dialog tests build their paths from a local dir variable rather than reading the environment at each save. The callers keep their own waits: 300 ms here, 1500 ms in the profile pages, and a readiness predicate in the series pages.

There is one edge case. Callers have references such as Host, form, dlg and w, and also pointers such as Wizard and help, so SaveShot needs to accept both forms. The header is probably best placed where every test target already finds its other shared headers. A test should probably check that a failed save is reported and not silently lost. Whether the helper does more than that still needs deciding.